Playing a sound cue can stall the user interface. The cue player drives libcanberra from the calling thread, so a sound server that is slow, missing or never answers holds up the window. A server that dies or restarts can also leave every later cue silent. Cues should return at once whatever the server does, should not pile up when requested quickly, and should recover after a server restart. Tests should also be able to check the exact words the cue code writes to its control, without a real multimedia control or a running sound server.

Today `MMControl` handles the "Stop", "Close", "Open" and "Sound" words through private helpers. "Open" only records a checked path in `m_openedPath`, which tests read back through `OpenedPath()`. "Sound" then calls `SoundBackend::Start(path, error)`, a synchronous call that returns a bool. On the canberra side that call runs on the caller's thread, which is why a dead or hung server freezes the window. `PlaySoundCue` also takes a concrete `MMControl&`, so a test can only observe the real control.

I move the waiting onto a player thread inside the backend. `Play` replaces `Start` as a void call, and `Play` and `Stop` both leave a request and return, and a newer request replaces one still waiting. I change the interface rather than adding a timeout around `Start`, because any timeout still blocks the UI for its full length. Since the file is played later on another thread, "Open" now opens the file and keeps a `std::shared_ptr<const CueFile>`. The backend plays by descriptor, so the file it plays is the one that was checked. If "Close" forgets the file while the player thread still holds it, the shared ownership keeps it alive. Failures are now the backend's to report; `m_warned` stays in the control for its own one-line warnings.

For testing, I add a small `CueControl` interface with `SetFileName` and `SetCommand`, have `MMControl` implement it, and make `PlaySoundCue` take it. `OpenedPath()` goes away. Includes switch to `platform/` paths, and the benchmark and other callers need to follow. Tests should pin down four things: a fake control receives exactly "Stop", "Close", the file name, "Open", "Sound"; `SetCommand` returns promptly when the server is missing or never answers; unknown words are ignored; and cues play again after the server restarts.